Some source and test lines run past the project's column limit, which makes them hard to read in side-by-side views and editors set to that width. Rewrap these overlong lines, such as the folder check in the save routine and the map-file entry it builds, so every line fits. Behaviour must not change.

In LMDButton2Click, two statements run past the column limit. One is the check that throws ENOTDIR when the campaign folder exists but is not a directory, with both fs calls on one line. The other is the emplace_back of the map file, which nests map_file_text and its five arguments. The test files have the same issue in command strings, expectation messages and one-line function bodies. The fix is purely layout. I break the condition after the && so the negated is_directory call starts its own indented line. For the map entry, I put map_file_text on its own line under emplace_back and align its arguments under the open parenthesis. I leave the error codes, the order in which files are collected and the write_campaign call as they are, and I move no tokens beyond the line breaks.

Nothing new needs a test. The existing CLI and fault tests already pin the exit statuses, messages and saved bytes, so they should pass unchanged. Any change in output would point to an edit that was more than whitespace.